The disk interface reports failures through a bool return plus a caller-supplied error string, so every call site has to declare a scratch string and stitch the message together by hand. Reads also need a separate output parameter. We want these operations to return their outcome, carrying the system's reason, with callers adding their own context. This keeps error handling uniform and hard to get wrong.

Right now makeDirs, writeFile and readFile on DiskInterface return bool and write the system's reason ("Permission denied", "Operation canceled") into a std::string* error. readFile also fills a std::string* contents. Most callers declare a local error string, check the bool, and glue "cannot write X: " + error by hand. I'm switching the interface to return a Status, or a Result<std::string> for reads. A Status converts to bool, and its message() still holds only the system's reason. Callers such as HostSession and the export helpers use context() to prefix what they were doing. BackgroundWriter still needs a bool and a string in its outcome, so it unpacks isOk() and message().

Every override has to follow the new signatures: RealDiskInterface, FailingDiskInterface, and test subclasses like PausingDisk. In this interrupted-write test, the writer thread used to fill interruptedError through a pointer and EXPECT_FALSE the bool. Now it assigns the returned Status to a variable captured by reference, and the test checks that variable's message() after join(). The later write to S2_G1_Study.rtc gets its message() checked directly. The test should still pin down that the canceled write's message is exactly "Operation canceled" and carries no prefix. It should also pin down that only S1_G1_Study.prt survives, leaving no temporary behind.